The box server's download test runs a complete download twice, once for the S-record sample and once for the binary sample. Each pass repeats the same link-ownership, exclusive-lock and intruder checks, and each waits through a full erase. The row table and its conditional checks make it harder to read than a plain test. The binary image's 38400 baud settings are already exercised where the command-line tool downloads to the box.

I want one straightforward download case here. It should still prove everything the server itself is responsible for, with no duplicated work.

Today `ServesADownloadAtTheLineSettingsTheToolChoseForTheFile` loops over two rows. The first is `kestrel-demo.mot` with an 800 ms erase, expecting 115200 baud and verdict 'S'. The second is `kestrel-demo.bin` with `firmwareType = 2`, the same erase and a 50 ms data idle, expecting 38400 baud, no verdict, and an image equal to the sample file byte for byte. For each row it builds a fresh `TempDir`, a `ServedBox`, the two EEXIST probes, the killed-exclusive-opener probe, the intruder thread and a full `RunDownload`. Almost everything in the body is about the server: its link, its lock handling, its report lines, its saved image and its clean-up. Only the baud rate and the binary pass-through depend on the file kind.

The file kind decides the line settings, and that choice belongs to the tool. The command-line download test, probably `CliDownloadTest`, already drives kestrel-flash against kestrel-box with a binary image. If that test pins 38400 baud and the image arriving unchanged, the second row here only repeats it. It pays for a second erase wait and a second round of intruder timing to do so. I'll check that the command-line test really asserts both the baud rate and the unchanged bytes before I drop them here, because the assertion "a binary goes as it is" leaves this file.

I considered keeping the table with a single row, but a one-row table is just indirection. The `if (row.verdictAfterReadBack == 0)` branch would also become dead. Flattening the test lets each expectation state its literal: `reports.front()` equals "line 115200 baud, 8N2", and `LastVerdict()` equals 'S'. The comment above the test should say where the binary case lives now, so nobody re-adds it. The name should say what the test now covers: the tool's settings and the box keeping to its own link.

Two small details need care. First, the `LineSettings` designated initializer inside `EXPECT_EQ` contains commas, so it needs an extra pair of parentheses to reach the macro as one argument. Second, I want to write the sample path as `KESTREL_SAMPLES_DIR "/kestrel-demo.mot"` by literal concatenation. That only compiles if the macro expands to a string literal, so I need to confirm how the build defines it. `RunDownload` must also accept the resulting `const char*` via its string parameter. `SCOPED_TRACE` goes away with the loop.

The rest stays as it is. The box stops after one download. `Wait()` runs on success and `Stop()` otherwise, so a miscounting box surfaces as a non-zero result rather than a hang. The first seen line settings are checked, not the last, because the tool's close may restore the line's own settings before the final bytes arrive. Nothing outside this file has to change for the test itself. The `TempDir::Write` template that other tests touch still accepts the `std::string` used for `mine.txt`.

The test has to pin down several things. Both a second server on the live link and one on a user's existing file fail with EEXIST. A tool killed while holding TIOCEXCL leaves the flag cleared once it has closed. An opener arriving mid-erase does not disturb the download. The first bytes come at 115200 8N2, and the report says so. The "image of N bytes saved to …received-1.bin" line appears exactly once, and the file matches `LastImage()`. The verdict after read-back is 'S'. After the box is destroyed, the symlink is gone and the user's file still reads "mine".